When the high-cap pile calculation runs with a negative axial stiffness of the pile top and no vertical load, the single pile row's top force comes out as -0. Its field then shows "-0", and the next press of the button refuses that field. No computed result should ever show in a field as text that the next calculation cannot read back.

Today the fuzz harness tolerates this fault. It keeps a knownNegativeZero list, with "Ntop" in the high-cap target, so that CheckOutcome skips the read-back check for it. CheckShownValue expects "-0" to be refused, and the regression test is DISABLED_. I could make CalculateHighCapForces stop producing -0 for Ntop. But -0 can come out of almost any arithmetic, and other results could produce it too. So I want the field display to write zero, including -0, as "0". That way every calculation is covered at once, and negative zero stays in the record but no longer matters to the field.

This lets me drop the knownNegativeZero member and its use, so CheckOutcome again demands that every finite value reads back. ReferenceFormat should return "0" for any zero. CheckShownValue should treat -0 like 0: it must read back. Its %.14e comparison has to fold -0 to 0 first, or the sign alone would fail it. The high-cap regression test is then enabled and renamed, and it should pin that the Ntop field from that record reads back.